The norvtest harness sets up a movie request with settings, version and end time, but never supplies a way for the plug-in to render sample frames. Any plug-in mode that needs to preview frames before encoding, such as building an optimum palette, has nothing to render from. The harness should offer frame rendering the way the host norvavi does, using the same test pattern source.

Right now main fills the request with version, settings and an end time computed from the duration, then calls MakeMovieGetContext. It leaves frameCallback unset, so when the plug-in wants to sample frames, for example to work out an optimum palette, it has nothing to call. I want the harness to behave like norvavi here. I'll give it a stdcall callback that only handles code 2 and returns 0 on success and 1 otherwise. The args point to a RenderFrameArgs whose sample begins with a BITMAPINFOHEADER, and the pixels follow it. The callback copies the header out with memcpy instead of casting, because the buffer may not be aligned. It then renders through a pattern source into the bytes after the header.

The callback takes no pointer to the source, so I keep the source in a global and set frameCallbackContext to 1. I reject a null args pointer, a missing source, a width or height below 1, and any bit depth other than 24. I take the row stride from DibRowBytes, which probably pads rows to DIB alignment. This palette source is separate from whatever the harness uses for the main frames, so two instances exist. I still need to check that MakePatternSource gives the same output every time it is created. A test should confirm that a palette-optimising setting now runs without failing, and that a request for a non-24-bit sample gets 1 back.